Every zero-filled header block is taken from the C library with a plain allocation and then cleared byte by byte. For large requests, such as a megabyte, that wastes time and touches every page even when the caller never writes most of it. Fresh pages from the system are already zero. Large zero-filled blocks should come from the C library already zeroed, so untouched pages cost nothing, while small blocks and pools that skip zeroing behave as before. The test seam for replacing the system allocator must keep working, including for replacement allocators that provide no zeroing entry.

Today `new_header_block` calls `memmgr_system_allocate(r + header)`, writes the header, and then, under the pool's `alloc_lock`, does a full `memset` of the `r` data bytes unless `pool->no_zero` is set. The memset is the whole cost for big blocks. It sits inside the lock, so it also holds up other threads. It forces every page to be committed. calloc can skip the clearing when the memory is fresh from the kernel, and it clears correctly when the memory is reused heap.

I'll add a zeroing entry to `memmgr_system_allocator` and give it a default of nullptr. Existing three-field initialisers, such as test allocators, then still compile and simply lack it. `memmgr_system_allocate_zeroed` uses that entry if present and otherwise falls back to allocate plus memset, so a dirty test allocator without calloc still yields zero bytes. The default allocator gains a calloc wrapper. Because the C-library set now appears both at startup and in the null-restore path of `memmgr_set_system_allocator`, I'll make it one constexpr value that both use.

The choice depends on a threshold over the whole size, header included: `r + header >= MEM_ZEROED_FROM_SYSTEM`, which is 4096, roughly a page. Below it, calloc brings nothing over our own memset, so small blocks keep the current path. With a 16-byte long header, a request of 4072 stays below the threshold and 4080 reaches it. A `no_zero` pool must never take the zeroed path, both to spare the cost and because its callers expect plain memory. The later memset is skipped exactly when the zeroed path was used, so the flag is computed once and drives both decisions. A null return from the zeroed path must go through the same fatal and report handling as before.

Tests should use a dirty allocator that fills with 0xCD and counts calloc calls. Sizes on both sides of the boundary must come back all zero, with exactly one zeroed call at or above the threshold and none below, and the variant without calloc must also come back all zero, with no zeroed call at any size. A no-zero pool must get dirty bytes and no calloc. A loop that frees and re-requests large blocks, after scribbling over them, checks that reused heap memory still comes back zero. The out-of-memory test should also cover a one-megabyte request, since that now goes through the zeroed path.